The calibration station records no unit identity, customer or ambient conditions. Each row also lacks a reference standard, post-write check points and a verdict. Labs need these on a certificate, and a technician needs to see as-found and as-left results per row.

Today the control ids cover the status, options, the wireless port and per-row blocks such as stability, which starts at 3010. Nothing identifies the unit under test or the conditions of the calibration, and a row cannot name the standard it was taken against or verify the result after the write. I want window-level ids for the unit, the customer, the ambient temperature and the relative humidity. These fit in the free slots 3004–3007, after kWirelessPort at 3003. The per-row additions are the standard, the check value, the check button and the row verdict. Each gets its own block (3020, 3030, 3040, 3050), so inRow can decode the row from the id the way it does for kStability.

The row blocks must not overlap, so each base has to sit far enough from the next to hold every row. I still need to confirm that kCalibrationRows fits inside a stride of 10. The control tables grow to match, to 14 window controls and 18 row columns. The standard's chooser must not rescan serial ports as it opens. A test should check that the ids are unique, that inRow returns the correct row for the last row of each new block, and that a point is refused when the lab requires a unit or conditions and those fields are blank.